Parsed set-info documents contain passwords and keys, but when the XML parse memory manager releases a block, its contents go back to the heap as they were. Freed parser buffers, document text and transcoder output should never stay readable after release.

Today `XMLParseMemoryManager::deallocate` steps back by `kHeader` to reach the real block and reads the size stored there. It reduces the thread's budget by that size and hands the block to `::operator delete` unchanged, so whatever the parser or a document held stays readable in freed memory. I want to overwrite the caller's bytes at `p`, using the recorded size, just before the delete. I use `OPENSSL_cleanse` rather than a plain memset, because the compiler may drop a store to memory that is freed immediately afterward. I still need to confirm that the stored size is the caller's requested size and does not include `kHeader`. If it includes the header, the wipe would run past the end of the block. The budget accounting stays as it is.

Wiping in one place only helps if the sensitive buffers actually come from this manager. So the header comment needs updating. The transcoders in `VSK_ToUTF8` and `VSK_FromUTF8` need to take this manager. The buffer input source should read the caller's bytes in place rather than copying them. `appendTextChildren` also needs to wipe its intermediate strings and any buffer it outgrows. A test should confirm that allocating and releasing through the manager leaves the budget accounting unchanged. It should also confirm that parsing and transcoding still produce the same text.